When a backup copy is killed mid-write in a folder without unnamed temporaries (vfat, SMB), a hidden half-written temporary stays behind in the backup folder forever. The next backup of that group should clear such leftovers, so the folder holds only whole copies.

Right now writeNewPrivateFile names its temporary after the target path: the temporaryPrefix of path, then the pid, then ".XXXXXX". For a backup, writeCopy builds that path from stem plus a number and ".z08", so the temporary carries the numbered copy's name. If the process is killed while using a named temporary, the file stays. Nothing clears it, because removeStaleTemporaries is keyed to a name, and I can't predict the numbered one. The old test just skipped dot-files for that reason.

I'm adding an optional temporaryFor argument that defaults to empty, meaning path. writeCopy passes folder + "/" + stem, so every copy's temporary shares one prefix. BackupFolder::keep then calls removeStaleTemporaries on that stem with now before writing. A default keeps other callers as they are. The test should kill copies mid-write, run one more keep, and then check that every "grupp4" file is full size and none begins with a dot.